Before saving, the tile editor checks whether the file on disk is still the one it last read or saved. Today that check always reads and hashes the whole current file, even when the file has plainly become a different size and so cannot match. For large replaced files this is wasted time. The check should notice a size change without reading the file, and still give the same answer.

At present `fileIsAsKnown` opens the path, reads all of it with `readHead(input, input.size())`, and compares the SHA-256 against `m_knownDigest`. `m_knownDigest` is set in two places: `reload`, from the `ReadTile` digest of the whole file, and `markSaved`, from the bytes written. A file whose length differs from those bytes can never have an equal digest, yet we pay for a full read and hash to find that out. The fix is to also remember the byte count. I'll add a `size` to `ReadTile`, filled from `whole.size()` next to the digest. I'll keep it in a new `m_knownSize` member in the header, beside `m_knownDigest`, and set it in both `reload` and `markSaved`. Then `fileIsAsKnown` compares `input.size()` first and only hashes when the sizes agree. The `&&` short-circuit skips the read.

Any `FileError` still makes the check return false. `m_knownSize` starts at 0 like the empty digest. I should probably look for other places that assign `m_knownDigest` so the two never drift apart. A test should show that a same-size file with different content is still reported as changed, and that a longer or shorter file is reported as changed too. It should also cover the file after `markSaved`, where the written bytes and the file on disk should match.